The interpreter's remembered-path fast path keeps its own private copy of the rules for when a remembered path still holds and how numbers are read and written through it. These rules can drift from the shared path checks. GameEnv should follow the shared rules, and the path fuzzer should also cover array elements hidden by an element variable of the same name.

Today `Remembered` checks the site inline. It looks at the tree pointer and `treeStamp`, requires that `site.start` is the current element, and compares each asked element's vars stamp. When there is a variable slot, it also checks the var-list stamp and the reference handle. `ReadRememberedNum` converts the variable value with `ToNum` or calls `ReadNumber` on the property. `WriteRememberedNum` calls `WriteNumber` only for Float, Integer or Int64, and otherwise falls back to `Put`. Any other user of remembered sites has to repeat all of this, so the copies can diverge. I plan to hand the checks to the shared helpers behind `script/path_check.h`: `RememberedTarget`, `RememberedNum` and `WriteNumberTo`. GameEnv will build a `PathWatch` once in its constructor. The watch holds pointers to `runtime_.elements` and to `CurrentElement`, not copies, because the current element changes as scripts run.

For writes, I still need to confirm that `WriteNumberTo` returns false when there is no property or when the kind is not numeric. Otherwise the `Put` fallback would stop running. The fuzzer should add `M[2]` as an element variable name and generate `M[1]`/`M[2]` assignments. Some of those should first run `TREEVAR(SELF, 'M[2]', …)`, so the test covers an array element of the script next to an element variable of the same name on the running element.